In the settings INI test that checks that only a missing file is created, the comment on the per-row setup says only the read runs as the row's user. That misdescribes the write. The setup call is also duplicated in both branches. The comment should describe what each step really does, and the shared step should appear once.

Right now the test calls startRead() separately inside the save branch and the load branch. In both branches it is the first thing done, before LoadSettingsFromIni or the IniFile constructor. The comment above says the read runs as the user and at the descriptor limit for that row, and that the limit is lifted before the write. It says nothing about which identity the write uses. Judging by its description, endRead() probably only lifts the limit and leaves the user in place, so SaveSettingsToIni also runs as that user. I still need to check endRead to confirm this before I write it down.

Since the call is the same in both branches, I am moving it once ahead of the if, inside the same try. Exceptions from the user or limit setup are still caught there, and the order of steps does not change. I am rewording the comment to say that both the read and the write run as the user, and that only the read of the descriptor-limit row runs at the limit. The assertions stay the same.